The copyOnSecondSubnetThroughHostAddress test is flaky. After Anna starts, it waits and expects her online list to be empty. But Carl keeps resending his NEW while nobody answers, and it can reach her through his second address, so she may already list him. The test should check what it really means to check: that Anna sends only to her own subnet.

Right now the test sleeps 1500 ms after Anna starts and then asserts that anna.online() is an empty list. The comment says her NEW reached only her own subnet, but the online list isn't about what she sends. Carl repeats his NEW as long as nobody answers, and through his further address it can reach 10.199.1.x. So Anna may list Carl before she has done anything. That makes the assertion depend on timing and lets it fail when nothing is wrong. The wait also slows the test down.

I'll drop both the sleep and the empty-list check, and instead compare anna.transport()->Destinations() to a single broadcast, 10.199.1.255. That tests her outgoing reach directly and doesn't depend on timing. Carl can't hear her yet, which is what the next step relies on: once she adds 10.199.2.30 he should be greeted at once. I should confirm that Destinations() is public on the transport and returns QList<QHostAddress> in that order. The comment gets updated to explain why her online list may already contain Carl.